Table loading and segment registration still reach into the database's shared index runtime and look up each table's corpus by name. Table state should be reached through the opened table, so that the data code works directly on the table's own corpus rather than through the old runtime-wide helpers.

Right now `load_table_directory` inserts each loaded document with `runtime::upsert_table_document(db.runtime(), table, ...)`. `register_segment_only_table` makes sure the table exists by calling `runtime::get_or_create_table_corpus(db.runtime(), table)`. Both go through the runtime-wide API in `index_runtime.h`, which keys everything by table name. The other ingest and index paths are moving to corpus-level operations called on `db.open_table(table).corpus()`, so this file should do the same. Then the old by-name helpers have no callers left here.

The include switches to `runtime/corpus_operations.h`. The upsert becomes `runtime::corpus_upsert_document` on the opened table's corpus, and it keeps the same id, input and count arguments. For segment-only registration, calling `db.open_table(table).corpus()` and dropping the result is enough, as long as that accessor creates the corpus on demand the way the old get-or-create did. I need to check that it does. I call `open_table` inside the per-document loop instead of hoisting it, which matches the other files. Tests should pin down that a loaded directory still yields the same documents, and that a segment-only table still has a corpus after registration.